The defaults for a new terminal row in the interface tool's device table are hard-coded here. They are also spelled out separately wherever else terminal entries are built, such as files and the command-line collector. Today they can drift apart. A new row should get exactly the defaults that any other new terminal entry gets.

Right now setNewDeviceDefaults writes eight fields one by one. It sets device number 1, colour screen, serial mode, serial port 1, baud 19200, empty IP, TCP port 4370 and an empty password, then clears kLinkState. The device-table column names in QvTables are becoming references to TerminalEntry's column constants, and the entry dialog's checks are moving onto TerminalEntry too. So the defaults should come from the same place. I'll default-construct a TerminalEntry and copy fresh.value(column) for every name in TerminalEntry::columns(). This beats re-listing constants, which would just duplicate the defaults again.

kLinkState is not a terminal-list column, so it stays a separate assignment to an empty string. I still need to confirm that a default TerminalEntry actually carries the old values and types. For example, the device number and ports should probably stay integers and not text. I also need to confirm that columns() covers exactly the eight device fields. A test should pin down the values of a freshly appended device row.